When a server answers with a 101 Switching Protocols that the request never asked for, and then sends bytes of some other protocol, the fetcher treats the exchange as a success. It takes those bytes for a body and hands back no final response. A 101 like that is the server's fault. It should fail with NSURLErrorBadServerResponse, like any other reply refused after an interim response. Cookies from the 101, or from an interim response before it, must not be stored. Cookies from a redirection followed earlier must be kept. An interim response followed by silence should still end in a time-out.

After a transfer, CurlTransfer::Perform reads the last response code. If that code is interim, it records ended_after_interim and falls back to the last final response. For a blank line where the next status line belongs, libcurl already returns a failure code, and we map it to NSURLErrorBadServerResponse. A 101 the request did not name is different. libcurl takes the blank line after it as the end of the header and the bytes after it as a body, then returns CURLE_OK. So the exchange "succeeds" with an interim code as its last response. Callers either see a success with no response or write a download file from protocol bytes.

The fix belongs at the point where ended_after_interim is set. If the exchange ended after an interim code and libcurl still reported CURLE_OK, no final response ever came. I turn that into CURLE_WEIRD_SERVER_REPLY, with a message naming the code. That reuses the path blank-line refusals already take, so the error mapping, the dropping of interim cookies and the fallback to the last final response (status_code from last_final_) all behave the same. I don't add a separate 101 check in the header callback. I also don't try to stop reading early, because libcurl has already consumed the bytes, and what counts is how the exchange is classified at the end. I only override a success. If libcurl already failed, its own code and message stay.

Edge cases I need to cover are a 101 on its own, a 101 reached through a followed 302, and a 103 followed by a 101. The 302's cookie ("moved") must survive, and the 101's and 103's cookies must not. There is also a case the new rule could break: an interim response followed by silence. It must not be promoted to a bad server response. libcurl times out there, so the code is not CURLE_OK and my condition leaves it alone. The fetcher test should pin that down with a 100 Continue and with a 103 that both stay open, expecting NSURLErrorTimedOut under the short time-out override.

The test server needs a way to send a raw reply and then hold the connection open without closing it, so the client reaches its own time-out. I'm adding a stay_open option to the reply script that parks the fd with the stalled ones. I'm also adding a once_read hook that waits until the client has taken in the whole answer, for tests that act after the client has read it. Pushing to stalled_ now happens from more places, so the /stall path should take the mutex too. The session's error table comment needs a line saying a 101 the request did not name maps to NSURLErrorBadServerResponse.

In the session tests I check that no file is created and that there is no success without a response. I also extend the existing cases: two followed redirections before a refused reply report the second 302 with its URL and Location. A redirection followed by a 100 with fields and a 103 reports the redirection, not the interim fields.